The paired constants in the SIMD helpers, including the DC blocker's coefficient in "Saturation3", are meant to be read as single aligned memory operands. In hot loops the compiler instead rebuilds each one with two instructions every frame. Per-frame processing should stop paying that cost.

Today every paired Constant is an inline constexpr with its values in the header, and PairedDcBlocker declares its own static constexpr kCoefficient of 0.99999999999 in both lanes. Because the compiler can see those values, it does not keep the single aligned load that operator() asks for. When registers run short, it rematerialises each constant with two instructions every frame. The header comment already hoped to avoid exactly that, so the intent holds but it is not met. I declare the constants extern in the header and define their values in stereo_pair.cpp, where the compiler cannot see them at the call site. It then has to load them from memory.

The blocker's coefficient has the same problem, so it joins the shared set as kDcBlockerCoefficient. process() reads it from there, and the local static goes away. The shared definitions must keep the 16-byte alignment that _mm_load_pd needs, and they must hold exactly the same values. A test should pin the DC blocker's output on a known input so the move cannot change results.